Putting back an interrupted write should not hold up the window. When the program offers to put back a page and the user agrees, the page copy should run in the background behind the usual working step, as other page writes do. Once the page is whole again, the window should return to the step the user was on, with the matching title and no error or message boxes.

When checkInterruptedWrites finds an interrupted write and the user agrees, the page gets copied back from its backup. I think that copy probably runs directly on the GUI thread, so a large page or a page another copy of the program holds locked would stall the window. The create-new path is being made to wait for the page lock while the window keeps answering, and putting back should behave the same way. The project already has a worker for page writes, the PageJob under ControlName::ApplyJob, which shows step 10 while it runs. Reusing that job gives me the off-thread copy, the working step and any lock waiting in one place. A separate thread or an ad hoc QtConcurrent call would only duplicate that.

The tricky part is what comes after the work. The form has to remember the step it was on before switching to step 10 and return to it, with the title updated to match. At start that step is 1. Interrupted writes are offered at start and the backup stays until the page is put back, so the existing tests on that must keep passing. My new test should check several things: step 10 is visible and the ApplyJob is running as soon as checkInterruptedWrites returns; after waitForPageWork the form is back on step 1 with the title "Tovrell 1.0 - Step 1"; the page's bytes equal the fixture; and no error or message box was raised.